The code-page tests are wordier than they need to be. The round-trip test checks every byte twice, once alone and once inside the full 256-byte string. Failure messages carry filler text. Case tables are padded with comments that only restate the data. The same kind of clutter is being trimmed from the other test files. These tests should read as tightly as the rest, while still pinning down the same encoding behaviour: every byte round-trips, bytes decode to the right characters, and missing characters become one question mark each.

Today EveryByteSurvivesARoundTrip loops over all 256 byte values. For each one it builds a one-byte string, checks that EncodeCp1252(DecodeCp1252(byte)) gives it back, and appends it to `all`. After the loop it checks the whole string the same way. The per-byte check repeats the final one. The decoder and encoder probably work one character at a time with no state, so a byte that fails alone would also break the full string. I will keep only the loop that builds `all` and the single check on it. The cost is that a failure no longer names the byte, but the string comparison still shows where the two differ.

In DecodesToTheCodePageCharacters the streamed message is "byte " plus the number. The bare number is enough next to the expected and actual UTF-8, and it lets the expectation fit on one line. In WritesAQuestionMarkForCharactersTheCodePageLacks, the two string members of the case struct can be declared together.

I will also drop the comments that restate a case: the euro sign being in the code page, the arrow not being in it, Greek letters, and invalid UTF-8. I keep two comments because the data alone does not explain them: one question mark for a character beyond 16 bits, and a real SUB character staying as it is. Every case in the table stays, including the empty string, so the behaviour under test does not change. Only the noise goes.